In the character statistics dialog, a speed of a thousand or more is too wide for its value cell, so its first digit gets cut off and the number reads wrong. The full value should always show, and the list should be wide enough that four-digit speeds and long key names like "Spacja" fit cleanly.

The delegate paints each row as a name, a value and a bar. The value comes from statValueText(stat, mode) and is drawn right-aligned into the rectangle from cells.valueLeft to cells.valueRight. QPainter clips text to that rectangle by default. A four-digit speed is wider than the cell, so the right-aligned text overflows on the left and loses its leading digit. That is the worst digit to lose, because it changes the magnitude.

I could widen the value cell in the cell layout, but that would take space from the name or the bar for every row, all to serve a rare case. Instead I'll add Qt::TextDontClip. A long value may then reach leftward into the name cell, while right alignment still anchors it to valueRight. The dialog also needs a wider minimum size, 540 instead of 420 in TStatDlg, so that at normal size a four-digit speed and "Spacja" stay in their own cells. A test should check that a speed of 1000 or more renders with all its digits.